The utility window can start a long run that builds or writes records, but its picture "stop" button (Command4) cannot end that run. While the run is waiting, the window refuses the press along with every other click. The operator needs a working stop button, as other windows have. The window should still refuse other clicks that would start a second run in the middle of one.

Today both PreparaArchivio and Command2_Click open a FormBusy at their very top. So the window is held busy through the file-name prompt, the messages and the reading, as well as through the run itself. The platform now appears to refuse an action on a window that is already running another one, going by Form::takesInput and the harness's new rule in usable. That makes the broad guard in PreparaArchivio redundant, and I drop it. It also explains the missing stop: the press on Command4 is refused like every other click. The layout helper now accepts a stopButton marker, which sets stopsRun so the window takes that button's press while a run waits. I mark Command4's row with it rather than setting the flag by hand after the layout, the way FrmCardsAbil has to for Command15.

In Command2_Click I keep FormBusy, but only from after the name is chosen and the file is read. It then covers just the progress-bar run, with Command3 hidden. An early return from LineaLibera, from an empty name or from a failed Leggi then never holds the window. The layout test should check that a stopButton row gets the picture and sets stopsRun only on the button it names. I still need to check what FormBusy does now compared with the platform's own refusal.